When an account is switched from the share edit screen, the sign-in page should open on that screen's own navigation, with no nested navigation controller. The page also needs to be the navigation that counts as open, so the flow returns to the edit screen afterwards.

In the branch where the oauth controller is pushed instead of presented, I take what getSocialOauthControllerInternal returns and push it straight onto controller->navigationController(). The service hands the page over wrapped in a platform::NavigationController of its own. That means I am pushing a navigation controller inside a navigation controller. The service also keeps tracking its own wrapper as the open navigation, not the edit screen's, so whatever it does after sign-in targets the wrong stack.

My fix is to unwrap the page. When oauth casts to a NavigationController and has a topViewController, I take that top page and clear the wrapper's stack so the page has only one parent. I set service->currentNavigationController to the screen's navigation and push the bare page. If there is no wrapper, or the wrapper is empty, I push oauth unchanged, as before. If there is no controller or no navigation, nothing is pushed.

The test has to check that after "shareSwitchAccount", the edit screen's navigation holds exactly two controllers, and that nothing further is shown after the sign-in.